When a GDAL driver writes straight to descriptor 2 while hfinfo exports through it, hfinfo passes that text on as its own messages even with --quiet. hfimport already stays silent there. The code that catches descriptor 2 also exists twice, once for each program, and the two copies have drifted apart. hfinfo should honour --quiet for library text like hfimport does, while its own failure messages still appear. Both programs should share one behaviour, including the fuzzer's choice to leave descriptor 2 untouched.

Today `inspect` builds a `hfinfo_text::LibraryText` and passes a hard-coded `false` where hfimport passes `options.quiet`, so a driver's complaint is always printed. The whole-process "leave descriptor 2 alone" switch for the fuzzer sits inside `hfinfo_text` as `leave_descriptor_2()`. hfimport has its own `LibraryText` with a similar but separate switch. I am moving both programs onto one shared `library_text::LibraryText` that takes the quiet flag and a `Descriptor2` choice (`caught` or `left_alone`). Then the library class holds no process-wide state, and each program decides for itself. Here I keep the decision in an `std::atomic<bool>` local to the file and expose `leave_descriptor_2()` beside `hfinfo_main`. The fuzzer can still flip it before a run, and the flag is read when the `LibraryText` is built. Making it atomic covers a flip that races with a run on another thread. `write_pictures` now takes the shared type. The fuzzer entry point drops its include and calls the new free function, and probably hfinfo.h needs to declare it.

The old hfinfo unit test for the catcher goes away, because the shared test now covers capture, threads, CR and blank-line handling, a trailing partial line and giving the descriptor back, under a neutral "prog" name. What hfinfo still needs pinned is end to end. A test-registered driver whose CreateCopy writes to descriptor 2 and fails should have its text appear as hfinfo's messages before the failure. With --quiet that text should be gone, while hfinfo's own failure still shows.